A statement's per-field layout lists (display labels, character case, trimming) should take effect on the columns once it is prepared, and keep taking effect when a list is edited while it stays prepared. The editing case is the gap to close and to cover with a server test. Such an edit should re-apply only that one attribute, leave the others alone, and raise the layout-changed notification exactly once. That way grids and editors bound to the statement show the right captions and case without re-preparing.

A statement keeps named lists keyed by upper-cased field name: FieldsDisplayLabel, plus FieldsList for attributes such as flCharCase and flTrimming. These should be read into the TIB_Column objects at Prepare. My worry is a list edited after preparation. If a SetText on one list has no effect on the columns, or re-runs the whole layout pass and fires OnLayoutChanged once per entry or once per list, then bound controls either show stale captions or repaint several times. I want the list's change notification to re-apply just the matching attribute to each column, then fire OnLayoutChanged once. The alternative of re-preparing the statement is too heavy and would drop the fetched state.

The edge cases are these. A column that the list does not name keeps its default: ccNormal for case, and for a non-text column such as M_VALUE trimming stays ctNone. Replacing a list's full text must update every column it names, so both M_JOB and M_VALUE get new labels. Other attributes already set must not be touched, so M_JOB stays ccUpperCase after the label edit. The test runs against Firebird on the measures table. It checks the values applied at Prepare, then counts events during one SetText and checks the labels and the untouched case afterwards.